The `set` command parses its FIELD=VALUE operands inline. Other commands that take the same kind of assignments, such as `add` with its field values, need identical parsing. They should report the same usage error and keep each cell's command-line position, so messages point at the right argument.

Today RunSet walks the operands from index 3. For each one it finds the first '='. When there is no '=', or it sits at position 0, it returns a usage error naming the quoted text as "not FIELD=VALUE". Otherwise it pushes a cell made of the name, the value after the '=', and Position::Argument for that operand's word. That loop lives only inside RunSet, so any other command taking assignments would copy it and drift. I'll move it into the shared plan-writing unit, next to WritePlan, as a function that fills a row from a given first operand.

run.UsageError returns an exit code, so the helper can't pass it back as its own result. It reports the error and returns false, and the caller returns kExitUsage. Whether kExitUsage is what UsageError returns still needs a check. The unit must now include CliText for QuotedText. Tests should pin down three things: the usage message for "=x" and for text without '=', and that a value containing further '=' signs is kept after the first one.